The automatic RDT result report is written into the log folder, which other users may share, yet the code creates its dated result folder however it finds the path. It should follow no link another user placed below the log folder, and refuse folders another user could change, reporting why, just as the debug log and run journal now do.

Today WriteAutoReport builds the report path with AutoRdtReportPath, takes its absolute folder through QFileInfo, and calls QDir().mkpath on it. On failure it only says "cannot create" plus the folder. mkpath follows any link along the way and does not care who can change the folders it walks through. The debug log and the run journal now go through the platform helper, which walks below a trusted base without following links and refuses folders another user could change. The report should do the same. So I call Platform::makeFoldersBelow with ProgramInfo.Log_Folder as the base and "RDT_Result/" plus the day as the relative part. Its own reason goes into error, and the QDir and QFileInfo includes can go.

The relative part must match what AutoRdtReportPath puts between the log folder and the file name. Probably that is RDT_Result/day, but I still need to check it, since the helper will not create anything else. I also need to check whether result_save_RDTresult opens the file itself without following a link. A test, probably root-only like the log test, should show that a link in place of RDT_Result, or a world-writable dated folder, makes WriteAutoReport return false with a reason and leaves the link's target untouched.